Each whole-run test suite (the generic command cases, the levelling cases and the detail-point cases) copies the same scaffolding. It makes a temporary folder, copies the inputs, runs the command twice with freshly scripted answers, then saves the dialogue and compares the outputs. The copies have already drifted. The comments differ, and the detail-point copy leaves out the case's scripted text replies. The wanted outcome is one shared run-twice-and-compare behaviour that every suite uses, so all of them check the same thing and new suites cannot get it wrong.

Today each test body builds a test::TempDir and calls test::CopyInputs. It then loops over passes 1 and 2 under a SCOPED_TRACE, creating a new test::ScriptedInteraction each time, and after each run calls test::SaveDialogue and test::ExpectOutputs. The levelling and generic suites also share one RunRecord across both passes to check that the second run starts afresh. The levelling test uses `continue` to skip its least-squares height comparison when the outcome is not Completed. The detail-point copy sets no answers or texts on its ui.

I'll move the loop into a helper in the shared test support, next to ExpectOutputs. It takes the case and a callback of (dir, ui) that runs the command once and makes its module-specific checks. The helper owns the folder, the copy, the tracing, the scripted ui setup, and the dialogue save plus output comparison after each pass. A std::function keeps the declaration in the header simple, so the header needs <functional>. The RunRecord stays in the caller and is captured by reference, because the detail-point test has none. Inside the lambda, the levelling test's `continue` becomes `return`. That keeps the old meaning: it skips only the height check, and the helper still saves the dialogue and compares outputs. In the old loop, SaveDialogue and ExpectOutputs ran before that skip point; in the helper they run after the callback returns, so every pass still gets both. ReadBackDrawings now runs before SaveDialogue, which I think is harmless.

One effect needs a check. The detail-point cases now receive the case's Answers and Texts, where before they ran with an empty script. Their expected dialogue files should still match. Running the existing suites, with both passes and their traces intact, should confirm nothing else changed.